When another program writes to a file while it is being enciphered, the tool reads a mix of old and new contents. It then writes that mix out as if it were a proper result, and it may even replace the original file with it. The tool should notice that the input changed under it and fail with an input-side error instead of producing output that belongs to no single version of the file.

Right now InputFile records the size from fstat when it opens the file, makes sure the file is a regular file, and sets sequential fadvise. Read keeps looping on read until the buffer is full or read returns 0, and nothing checks the file again. Nothing keeps other writers out, so a concurrent write goes unnoticed. I don't want to rely on file locks, because advisory locks don't bind other programs. Comparing the bytes themselves isn't possible without reading the file twice. What is cheap is to remember the modification time at open, in nanoseconds from st_mtim, next to size_. Then I fstat again once Read returns less than the caller asked for, which is when the end has been reached. A changed size or changed mtime throws CipherFailure with Side::kInput.

Checking only at the short read keeps the cost at one extra fstat per file. A file that ends exactly on a buffer boundary still gets its check on the following call, which returns 0. One edge case stays: a writer that restores the mtime, or that writes within the timestamp granularity, slips through. The header comment on Read should say that it fails at the end. A test should modify the input between opening and finishing, and then expect the input-side failure with the original left untouched.